Every scan re-reads and re-hashes every candidate file, even when nothing about a file has changed since the last scan, and that makes repeated scans of large trees slow. Keep digests between scans so unchanged files are not read again. The command-line tool should use this cache by default, and a --no-cache option should let a run neither read nor write it.

In RunCli I build a TCliHost and a TScanEngine over the memory result lists, and the engine hashes every file from scratch. The engine is getting an FDigestCachePath member: when it is empty, no cache is read or written. CacheFilePath() comes from core/DigestCache.h and gives the cache file's location. The GUI sets that path unconditionally when it creates its engine. The CLI needs one place to opt out, so I set the path only when options.NoCache is false. The --no-cache flag goes into TCliOptions and ParseCliOptions. With no path set, the engine's existing no-cache behaviour applies, so I add no new branch in the CLI.

The path has to be set before the scan starts. Right after constructing the engine is the natural spot, next to the GUI's equivalent. A CLI test should check that a default run writes the cache file and that a --no-cache run neither creates nor uses it. That test has to point XDG_CACHE_HOME at a temporary folder so it never touches the user's real cache, as the GUI test does.